The test helper struct that describes a level for the BoardWorld test harness should be called LevelDesign instead of LevelSpec. Every test that builds a board from rows, tray entries, solutions, origin and flags refers to it. The tests should read and compile with the new name and keep building and installing the same boards, with no change in what they check.

Tests in this file describe a board through a plain struct from the VornTest namespace. They fill in fields like rows, tray, x0 and y0, then pass it to BoardWorld::InstallLevel before StartLevel. Here that happens in the image-cache release test and the hand-drawn line test, and the other test files use the same pattern. The struct is being renamed to LevelDesign in the support header. Since each file pulls it in with a using-declaration, the old declaration will stop compiling once the name is gone. I need to update that using line and every local variable of the type.

I am also renaming the locals from spec to design so the code matches the type. This is not strictly required, but leaving spec beside LevelDesign would read oddly, and the other files get the same treatment. The field names and values stay exactly as they are: the "##" row with a single tray entry at (0, 12, 26), and the two "###" rows at origin (1, 1). No behaviour changes, so no new test is needed. It is enough that the existing tests still compile and pass unchanged. I still need to check that no leftover reference to the old name remains anywhere in the test support code.